The test host can check that the instrument loads, renders, restores state and drives its editor. It has no way to measure how much CPU the instrument spends playing a real performance through a real kit. For a benchmark against peer drum instruments, I need the host to take a kit file and a MIDI file, apply the kit's master values as a host would, wait for the samples to load, and then render a given number of seconds at 48 kHz with a chosen block size (512 frames by default). It should report the process CPU time per audio second and the output peak.

Right now the host loads the plugin and runs a fixed set of checks: MIDI acceptance, rendering, state round trips and editor journeys. The only kit-related paths are saving, reopening, making and injecting kits. Nothing replays an arbitrary MIDI file through a chosen kit and times it, so comparing CPU against peer instruments would need a DAW session with uncontrolled noise. I want a mode that starts right after the plugin is instantiated, does the measurement, and returns before any of the ordinary checks run. That way the timing is not mixed up with editor or state tests.

To make it behave like loading the kit in the editor, I build the plugin state the same way the existing state checks probably expect. The root is a "MorvelintaqueState" element with version 1 and the kitFile attribute. Under it goes a "MORVELINTAQUE" parameter child with one PARAM per Param found in the kit's Master element, and then the kit XML itself is appended. I turn that into binary and push it with setComponentState, instead of setting parameters one by one. That routes through the real restore path, so the kit's master values become the host parameters exactly as a user would get them.

Sample loading is asynchronous, so timing right away would measure silence or loader work. I reuse noteSounds on note 36 with its 60000 limit as the gate, since the kit's samples arrive together. Then I render three seconds of empty blocks so the test notes ring out. prepareToPlay uses at least 512 frames because the load check plays 512-frame blocks, even when the caller asks for a smaller block. A block size below 1 is rejected.

For the MIDI, I merge every track into one sorted sequence after converting ticks to seconds. For each block I take the events whose rounded frame falls before the block's end, skip meta events, and clamp the offset to zero. CPU is read with getrusage, user plus system for the whole process. That matches what the peer benchmark compares, and it catches time spent on any worker threads the instrument may use, which wall-clock time on the audio thread would not. The report prints the seconds rendered, total CPU seconds, CPU seconds per audio second and the peak of the first two channels. The peak is there so a silent render, such as a wrong kit or samples that never loaded, is obvious. The buffer has at least two channels so reading channel 1 is always valid.

Edge cases matter. An unparseable kit, a missing MIDI file or an unreadable MIDI file make the function return false, and that fails the check. The render length is ceiling-rounded to whole blocks, so a bit more audio than requested may be processed, while the per-second figure still divides by the requested seconds. The optional block argument falls back to 512 when it is absent. releaseResources runs after a successful render, but the early-return failure paths skip it. That is probably acceptable because the process exits right after.

The usage text needs the new option, and sys/resource.h must be included. The way to test this is to run it with a small kit and MIDI file. It should print a nonzero peak and exit 0, and it should fail cleanly for a bad path or a zero block size.